Every Node-API entry point of the host module must be kept free of escaping C++ exceptions. Today an allocation failure while building an error message, boxing an outcome or starting a call can terminate the process. Settling a promise also ignores Node-API failures, so a promise can be left hanging or rejected with nothing. The module should instead register its functions straight from the engine's shared operation table, honouring which operations are exported. `request`, which answers errors in its response text, should keep doing so even when its answer is too long to become a JavaScript string.

Today the host keeps its own table of `Export` rows, each carrying a JavaScript name, a hand-written snake_case `internalName`, a `Signature`, a mode, a result kind and the engine call. That duplicates what the engine's operation table already describes. I am switching the host to `api::Operation`. Its `name`, `args` span, `mode`, `result`, `call` and `exported` flag cover everything. The snake_case name for messages comes from `api::snakeCase(row.name)`, so the separate field goes away. `readArguments` then takes a span of `ArgInfo` rather than a `Signature`, with its own cap of 8 parameters. Callbacks are instantiated per table position through a rows function, so `initModule` has to skip rows that are not exported. It also has to refuse, with an error rather than an out-of-range read, any row whose position has no callback.

The larger issue is exceptions. `runGuarded` is `noexcept`, yet its catch handlers concatenate `std::string`s. If that allocation throws inside the handler, the process terminates. I am moving the message building into a helper that catches its own failure and falls back to an empty message. On the pool thread, `deliver` calls `make_unique`. If that throws, the outcome is dropped, because nothing can be handed over. On the JavaScript thread, `onChannelCall` now wraps `settle` in a catch, since only allocation can throw there. `invokeExport` and `initModule` each catch everything and turn it into a thrown JavaScript error. I am marking all of these, plus the teardown and finalizer hooks, `noexcept`, so the contract is visible. A `noexcept` that merely lets `std::terminate` fire would not help; the point is that every path really catches.

Settlement currently ignores the status of `napi_resolve_deferred` and passes whatever `makeError` returns into `napi_reject_deferred`. I am pulling settlement into its own function that checks every step. If the value cannot be converted, the promise is rejected with the encoding failure. If resolving fails, it is rejected with a short settle message. If even the Error cannot be built, any pending exception is cleared and the promise is rejected with a bare string. When the string cannot be made either, it is rejected with undefined. The promise always ends up settled one way or another.

`request` is the special case. Its contract is to report engine-side failures in its response text, so a rejected promise there would break callers. When its value fails to encode, for instance a string above the engine's length limit, I build an error response with `api::errorResponse(fail(ErrorKind::Git, ...))` and resolve with that text. I strip the leading "Git: " from the encoding failure, since `fail` with the Git kind probably renders that prefix itself; this needs a check. If even that string cannot be created, it falls through to the ordinary rejection path.

Two supporting changes go elsewhere. `throwError` should clear a pending exception first, because `napi_throw` does not replace one that is already pending. `readArray` must stop reserving from the array length, which the caller controls and which can be as large as 2^32 − 1 with holes, so it grows only with the elements actually read.

Tests should pin several behaviours. Only exported operations appear on the module, and a registration failure names the snake_case form. An overlong `request` answer resolves with error text, while another async operation rejects with "Git: Could not encode the response: " followed by the status. An array with a huge declared length but few elements converts without a large allocation. A second call after a conversion error still throws the right error.